When the window opens, every SVG picture the application knows about is loaded and parsed up front. This happens whether or not any image on screen uses it. Opening the window should not pay for pictures nobody shows. Each picture should be parsed only when an image first needs it, and still be shared by every image that shows it.

Today the Wulpe constructor loops over m_pictures and creates a QSvgRenderer for every Picture value, indexed by the value minus one, before building any controls. createControl then hands each Image the ready renderer. So the cost of parsing every SVG lands on window startup. Images that are hidden or never built add to it too. I want a Wulpe::picture(Picture) accessor that fills the m_pictures slot on first use and returns the cached renderer afterwards. That keeps one renderer per picture, so the QPixmapCache key, which is built from the renderer pointer, still lets images share pixmaps.

Calling that accessor in createControl would still parse every picture placed in the design at build time. So Image needs to take a source callable instead, resolve it in picture(), and cache the result in a mutable member. paintEvent then goes through picture(). setPicture clears the cached pointer so that a new source takes effect. Anything else that reads Image::picture() probably keeps working, since it now triggers the load. The header needs a forward declaration of the Picture enum. The lambda captures this, which is fine because Wulpe owns the renderers. Tests should check that no renderer exists until an image is painted or asked for, and that two images of the same picture get the same pointer.